The unified form's page total has to come from a count in the core layer that lays pages out exactly as the form's printer does. That count needs to read the document data file the same way the form does: current record, position, reopening at a record. Today that reading logic exists only inside the unified-form page code, so core cannot use it without copying it.

Today DocumentFile in the unified-form code wraps an rt::LineSequentialFile. It keeps a record buffer of kRecordLength plus six blanks and tracks how many records have been read. readNext copies the file's record into that buffer only when the status is Ok, and reopenAt closes the file if it is open, opens it again and reads forward until position_ reaches the target. The core-side page counting is probably going to walk the same file with the same semantics, and copying the class would let the two drift apart. So I am moving the whole reader into engine/core as DocumentReader, with the path, the record length and the buffer length as constructor arguments. DocumentFile becomes a thin subclass that passes kRecordLength and kRecordLength + 6, and its out-of-line readNext and reopenAt go away here.

The behaviour must carry over exactly. A failed read must leave the previous record in place. position() must count only successful reads, and open() must reset it to zero. reopenAt must stop on the first status that is not Ok, which gives "10" when the file has become shorter. type() at offset 16 and key() as the first 16 bytes must stay the same. The header no longer needs <string> or <string_view>. A test should pin down reopenAt landing on the same record when a key is repeated, the shortened-file status, and the record surviving an end-of-file read.